Only the file-command tests turn a wxWidgets assertion into a test failure. Any other test built on the shared shell fixture that trips a wx assertion stops on a modal assert dialog instead of failing, which stalls unattended runs. Every shell-based test should report wx assertions as ordinary failures.

Right now this file defines a small RAII guard, AssertionsFail, that installs a wxSetAssertHandler callback turning each wx assertion into ADD_FAILURE_AT at the asserting file and line, and restores the previous handler on destruction. FileCommandsTest holds one as a member, so only its tests get that behaviour. The guard has nothing to do with file commands; it is a property every GUI test wants. Copying it into each fixture would spread duplicates, so I plan to drop it here and have the common ShellFixture (or a helper it uses) install it. FileCommandsTest then inherits it with no member of its own.

Order matters: the handler has to be in place before any window is built and restored only after teardown, so in the shared fixture it should probably be set up first and torn down last. Handlers also nest, which is why restoring the previous one instead of null stays important. The class stays non-copyable. A check worth having is a test that triggers a wxASSERT inside a shell-based fixture other than this one and expects a nonfatal failure rather than a dialog.